The HTTP client has only a connect time-out and an idle time-out. A server that keeps trickling bytes slowly, always within the idle time-out, can hold a request open for as long as it likes. This is true while the head arrives, while a whole body is read, and while a streamed body is read. Callers such as the release-service query need a way to cap a request's whole duration. When that cap runs out, the request should fail with its own distinct error, so it can be told apart from an idle stall. Requests without a cap behave as before.

Today the wait loop in the transfer class sleeps for at most POLL_INTERVAL. Once connected, it measures idle time since _last_activity and calls _fail_idle when that reaches _timeouts.idle. Nothing tracks how long the request has run in total, so steady trickling never ends it. I will give Timeouts an optional total. From it I compute a fixed _deadline at construction, or Clock::time_point::max() when total is empty, so the loop compares against a single point with no special case. Fixing it at construction means the time counts from the call, and for a streamed body it keeps counting until the body has been read.

In the loop I take `now` once and reuse it for the idle check. If now has reached _deadline, I fail with TotalTimeout, and the message names the total in milliseconds. Otherwise the wait is clamped to the smaller of POLL_INTERVAL and the time left, rounded up with ceil so a sub-millisecond remainder does not turn into a busy zero-wait spin. _fail_idle already sets _failure, _done and calls _detach. I will pull that into a templated _fail so the new error closes the connection the same way instead of copying those steps.

The header needs the TotalTimeout class and the field, and next_chunk's documentation should list the new error. The release query should pass a deadline and map TotalTimeout to its own reply. Tests should use a server that sends a byte every 100 ms and check that TotalTimeout ends the request in each phase: head, whole body and streamed body. A quick answer within the deadline must still come back intact.